The resonance finder in TransferFunction reports formants that are not really there. It picks up small group-delay bumps as resonances, including bumps in bands where the response is so quiet that its phase is only rounding noise. The detected formants should stay stable for real resonances and should ignore these artefacts.

Today `resonances` takes the group delay from the unwrapped phase steps. It smooths that delay over roughly 4 Hz (`2.0 / binHz` bins) and accepts any local maximum inside [low, high] that rises at least 0.25 ms above its higher valley. That threshold matches a pole pair roughly 1.3 kHz wide, so it is far too lenient. Narrow ripples in the group delay get through. So do bins deep in a spectral null, where the phase of the output is pure noise and the differentiated phase jumps around.

I'll widen the smoothing to about 10 Hz. The resonances are tens of hertz wide, so this still resolves them. I'll raise `minimumRise` to 0.6 ms, which is 1/(π·530 Hz), so only resonances no wider than about 530 Hz count. I'll also skip any candidate bin whose `db` lies more than 60 dB below the loudest bin in the band. I gate on magnitude instead of raising the rise threshold further, because a higher threshold would also drop weak shoulders like /O/'s F3. Edge cases: `loudest` stays at −1e30 only when no bin lies in the band, and then the range test skips every bin anyway; the valley search still reads the quiet bins. The header comment needs to state the new rule. A test should pin a quiet-null spectrum that yields no spurious formant, alongside the /O/ F3 case still being found.